The idle-ticks and large-recording-open benchmarks each run once, and on a shared machine a single run is too noisy to trust. This matters most when checking whether the indexing thread's publishing still leaves the interface responsive. Each measurement should be repeated so a median can be read.

BM_IdleTicks and BM_OpenLargeRecording both use Iterations(1) with real time in milliseconds. So every argument combination of the open benchmark, covering bin or pcap, cold or warm, with or without views, produces exactly one number. The same holds for the idle tick-gap check. On a shared machine one run can land on a busy moment and mislead. That matters now because the pcap indexing path is being changed to hold closed frames back and make them readable in batches, under one short hold of the lock, at each window where the walker needs more input. I want to see whether open time and tick gaps really move.

I keep Iterations(1). One iteration is already a whole open or a whole two-second idle window, and looping inside a run would reuse warm state. Adding Repetitions(3) gives three separate runs, and Google Benchmark reports mean, median and stddev over them. A comment should say the median is the number to read. Three is a compromise, since the open benchmark already covers eight argument combinations. Each repetition of BM_IdleTicks probably prints its own gap line, which is fine.